The string part of our CoreFoundation-style layer exports more than our callers need. CFStringCreateByCombiningStrings, CFStringGetIntValue, CFStringHasPrefix, CFStringHasSuffix, CFStringGetSystemEncoding, CFStringAppendFormat and CFStringInsert are declared and implemented, but each one is a promise we have to keep matching to the platform's behaviour. The same trimming is happening in the URL and plug-in code. These string functions should leave the public header and the implementation. The remaining string API should behave exactly as before, and the project should still build with nothing depending on the dropped entry points.

Each of these functions is a thin convenience over something that stays. CFStringCreateByCombiningStrings loops over the array, appends the separator between elements and wraps the result with cf::makeString. CFStringGetIntValue converts to UTF-8, runs sscanf with %lld and clamps to the INT32 range, returning 0 when nothing parses. CFStringHasPrefix and CFStringHasSuffix call starts_with and ends_with on the character views, guarded by the string() check. CFStringGetSystemEncoding simply returns kCFStringEncodingUTF8. CFStringAppendFormat is a variadic front end to CFStringAppendFormatAndArguments. CFStringInsert calls CFStringReplace with a zero-length range at idx.

The concern is surface area, not a bug in any one function. Every exported name is something a client can come to depend on, and some of these differ quietly from the platform. For example, the integer parse relies on sscanf's rules for leading whitespace and signs, and it clamps rather than doing whatever the Mac does. I don't want to keep defending those differences for functions we don't need. The header already has focused comments on the kept functions, such as the empty-string rule on CFStringCreateArrayBySeparatingStrings. The comments on the dropped ones ("leading decimal number, 0 when none", "UTF-8 on this platform") go with their declarations.

I could mark them deprecated or hide them behind a build flag. That still leaves code to maintain and test, and the companion trimming in the URL and plug-in files takes the same route of deleting outright. The URL side drops the port out-parameter of hostOf, and the plug-in side folds findFactories into its one remaining caller. So outright removal is the consistent choice. The building blocks stay untouched: CFStringAppendFormatAndArguments, CFStringReplace, CFStringDelete, CFStringFind, CFStringFindWithOptions, CFStringGetSmallestEncoding and CFStringArrayBySeparatingStrings' counterpart for splitting. Anyone who needs the conveniences can compose them from these in a line or two.

Before deleting, I need to search the whole project for each removed name, including other sources, tests and any sample code, because a leftover call becomes a link or compile error. The removal may also leave <algorithm> or <cstdio> includes, or the INT32 limits, with no remaining user in this file. That still needs a look, though std::clamp or sscanf may well be used elsewhere in the file. The file-local helpers such as compareFolded and the unavailable-encodings set are unaffected.

For tests, any case that exercised the removed functions has to go or be rewritten against the kept primitives. For example, an insert test becomes a CFStringReplace test with a zero-length range, and an append-format test goes through CFStringAppendFormatAndArguments. Beyond that, the test suite should confirm that the retained functions still pass their existing cases, especially CFStringReplace clipping and CFStringGetSmallestEncoding. It should also confirm that the header declares exactly the functions the implementation defines, so nothing is left declared without a body.